Error messages raised when creating or opening an index still come out in English. The rest of the program is being moved to German, and these two texts need to follow: "index key is not a field" and "cannot open index". The umlauts have to display correctly on the program's CP850 console.

Right now dbcreateindex faults with eg::NoVar and the English text "index key is not a field: " followed by the key. dbsetindex faults with eg::Open and "cannot open index" when the file is missing and openErrorReport is set. The rest of the program is switching its fault descriptions to German. Both of these need German text with umlauts: "Indexschlüssel ist kein Feld: " and "Index kann nicht geöffnet werden". A raw non-ASCII literal would come out as UTF-8 bytes, but the program shows text in CP850. So I write each one as a u8 literal, pass it through cp850(), and include platform/cp850.h. The other translated files convert only their non-ASCII texts the same way.

Only the description text changes. The error codes, path, offset -1 and ENOENT stay as they are. fault now appends the OS reason in German, so the open failure should end with ": Datei oder Verzeichnis nicht vorhanden". A test should check that both descriptions compare equal to the CP850-encoded strings, and that the key is still appended after the colon.